When a 360 picture's front has been set again, the first-order ambisonic sound still faces the old way. This puts sounds in the wrong direction. Users want to turn the sound field by a chosen yaw, pitch and roll during conversion, so that it matches the picture. The conversion should also say that the sound was turned and by how much.

At present, PlanSource decides copiesAudio with CopiesAudio from the FoaPlan, the output and the audio encoding alone. The audio can then be copied untouched, which would drop any rotation. So I pass plan.options.rotateAudio into CopiesAudio, and it returns false for any rotation that is not the identity. That forces the decode-and-rewrite path of ConvertFoaMovie. I could have patched copiesAudio after the call here, but I keep the rule inside CopiesAudio so that every caller gets it. The free-space estimate that follows then correctly counts the temporary WAV.

In ffmpeg_convert I print a line with the input path and AmbisonicRotationWords before either conversion branch runs, then flush stdout so a parent process reading the child's output sees it promptly. The identity rotation prints nothing, which keeps plain conversions quiet. A test should check that a half turn negates X and Y while W and Z equal a plain conversion's output. It should also check that the negated -32768 is held at 32767.